When a REPLACE statement or COPY REPLACING has a long FROM text that matches the source words for a long way and then fails near its end, the lexer compares the whole text again starting at each following word. The work therefore grows with the square of the text's length, which makes sources with long FROM texts slow to process. The work should grow only in proportion to the length, both when the text never matches and when it matches only after a long near-miss. The replacements produced must stay exactly the same as they are today.

Today `MatchPhrase` always starts at word 0 of the FROM text and at the front of the stage's lookahead. It walks `fromPieces` against `wordPieces`, reads more source words as it needs them, and returns 0 at the first mismatch or barrier. Nothing from a failed try is kept. When the lookahead advances one word, the same phrase is compared from scratch again. Take N statements `MOVE X TO Y` against a FROM text of those N statements plus `DISPLAY X`. Each try gets through almost the whole text before it fails, and there is one try per word, so the work comes out to N squared.

The fix I have in mind is string-matching memory at the level of words. When a try fails after `whole` words agreed, I know exactly which source words follow the current place. I also compute, per phrase, a border table: for each prefix length k, the longest proper prefix of the FROM text that is also a suffix of those k words. With it I can work out the next place the text could begin and how many of its words are already known to match there. I store this per phrase in a `Known` record: `from` is the absolute word position, counted through `wordsPassed`, and `agreed` is the count of words known to match. `MatchPhrase` gains an `agreed` start and an out-parameter `whole`. `TryPhrase` uses the record, and a cold `KeepFailedTry` updates it. Storing only the agreed count, without borders, would be wrong when a start of the text repeats inside it. With "A A B" over "A A A A B", a match begins inside the run that the failed try has already seen. The borders are what keep the result the same as trying every text at every word.

The delicate part is deciding when the record can be trusted. Words cut at separators are compared as pieces, so I only record anything when every word compared was compared whole. In every other case `whole` comes back as 0, and I also keep a `split` flag for how words were cut. Positions also go stale whenever the lookahead stops meaning what it meant: a word cut or put back, the lookahead dropped, the phrases reindexed (for example when the decimal point changes), or the phrases replaced. A per-stage `wordsEpoch` deals with all of these. `WordsMoved` bumps it, and so do `Clear`, `IndexPhrases` and `ClearPhrases`. A record is used only while its epoch is current. A failure at a barrier, such as a member's end, still reports how far the text got. Where another phrase matches in between, the code that rewrites the lookahead probably has to call `WordsMoved`, and I need to check every such place.

`known` and `borders` are filled lazily, so stages with short or few phrases pay nothing extra. I add a `phraseWordCompares` counter next to `phraseTries` so that tests can measure the work directly.

The tests should pin down two things. First, the number of word compares for 4N stays within a small constant multiple of the count for N. That should hold for REPLACE and for COPY REPLACING, both when the text fails at its end and when it matches after a long near-miss. Second, the output is unchanged for texts with repeating starts, other phrases matching in between, comma-cut words, words across lines and inside a member, and texts cut by a member's end. A benchmark should show the time per statement staying flat as N grows.